The statistics window shows only the figures from the last count. It cannot turn long-sentence highlighting in the text on or off, and it does not say what the yellow and red colours mean. It also gives no figures for the text as it stands now or for the current selection. Writers want all of this in one place, in a form a screen reader can read.

Today the header for StatisticsWindow declares the threshold spin box, the tick-long button and the count's figure labels, and it overrides showEvent and eventFilter. It has nothing for long-sentence highlighting and no way to follow the live text. I am adding a QCheckBox, highlightLong_, that mirrors the text box's LongSentenceHighlight. Toggling it goes through SetHighlightLongSentences, so it stays one choice with Ctrl+H, and enabledChanged drives setChecked back. Beside it go two legend labels. showLegend(int) rewrites them whenever the threshold moves, giving "Yellow: more than N words" and "Red: more than 2N words". thresholdChanged must also call it.

For the live figures I am adding textNow_, which showTextNow refreshes on highlight updates and on document changes, and selection_, which stays hidden when nothing is selected. selectionChanged fires often, so a zero-interval single-shot selectionTimer_ batches it into one showSelection call. The hideEvent override probably stops that timer. The test should pin the exact label texts and what a screen reader hears, that typing moves only the live line and not "Sentences: 3", the sync between the check box and the action, and the legend at threshold 7.